The batch progress dialog has a method named `begin` that starts the wallpaper-making phase. The name is vague beside its sibling `reading`, so a reader can't tell which phase it starts. It should be renamed to say clearly that it begins making rows, with no change in behaviour.

Right now `BatchProgressDialog` has `reading(int done, int total)` for the sheet-reading phase and `begin(int total)` for the making phase. `begin` stores `m_total` and resets `m_done` to zero before `advance` is called for each row. The header comment already calls this "Making total wallpapers", so the name is the only problem. `begin` sounds like it starts the whole dialog when it really starts the second phase. I'll rename it to `makingRows` so it pairs with `reading` and names the phase, and leave its body as it is.

This is a pure rename, so the declaration in the header, the definition, and the one call in `BatchCommands::run`, which passes `plan.jobs.size()` cast to int, all have to change. I still need to check the project for any other callers of `begin` on this dialog, since any I miss will stop compiling. No behaviour changes, so existing progress tests should pass without edits. At most a test needs to confirm that `makingRows` resets the done count and sets the total.